The emulator launcher runs a command against a bed of virtual programmers and replays a timeline of plug, unplug and replug events. It has several problems. A programmer meant to arrive later is first plugged in and then pulled off before the command starts. If a timeline event fails, for instance because a programmer is replugged into a port another device holds, the whole launcher dies. A programmer without a serial number is announced with an empty name. The launcher also serves every device under the umockdev preload, which makes its serving threads slow. I want these events to behave like real hotplug, and a failed event should be reported while the command keeps running.

Today `Run` adds every device to the bed with `bed.Add`. Then, for each `--at` event of kind Plug, it calls `bed.Unplug` on that programmer so it stays off the bus until its time. That means a late programmer gets a devnum, a sysfs entry and an add uevent, then a remove uevent, all before the command starts. Now that devices can share a hub port and take turns on it, `Plug` throws when the port is held by another device with a node. So adding two devices on the same port would fail outright. The bed offers `AddUnplugged` for this, and I use it for any programmer that some Plug event targets. A small `pluggedLater` helper checks `options.timed` by programmer number, and numbers count only the devices whose `guidSource` is not None, in the order `DeviceOptionsFor` yields them.

This moves the "there is no programmer N" check. The programmers vector is now filled while the bed is built, and I don't want to build a bed only to reject the options. So I validate against `options.count` up front, before the `UmockdevBed` exists, and return 64 as before. I'm assuming `options.count` is the number of programmers `DeviceOptionsFor` produces; that correspondence still needs a look. Lower bounds on the number are presumably enforced by the option parser, which I should confirm.

The timeline thread calls `bed_.Unplug` and `bed_.Replug` with nothing around them. A throw there, such as the new "port 1-N is taken by …" error, escapes a thread and ends the process. I wrap the pair in a try block. On failure I print the time, the device's name and `e.what()` with "stays off the bus", and move on to the next event. The command under test sees a device that never came, which is the realistic outcome. Failures are printed even for events that are not otherwise announced; I think that's right, since a silent failure would be worse.

Announcements printed `options().serial`, which can be empty. I turn the `announce` bool into a string that holds the name to print, with empty meaning not announced. Events built from `--at` get the serial, or "programmer N" when there is none. The `unplugAt`/`replugAt` events stay silent with `{}`. The failure message uses the same string, so a silent event that fails prints an empty name; that is acceptable but worth knowing.

On the preload: the launcher only serves devices. The command is what needs libumockdev-preload. Re-executing the launcher under the preload turns each read and write on the serving threads into several system calls. So I call `PutUmockdevPreloadInEnvironment()` instead of `EnsureUmockdevPreload(argv)`. That sets LD_PRELOAD and the sanitizer options in this process's environment, which the spawned child inherits. The catch is that the launcher itself no longer receives TSAN_OPTIONS through a re-exec, but it still runs GLib and umockdev code. So I define `__tsan_default_options` to return `kTsanOptionsForGlib`. The spawn comment is updated to say LD_PRELOAD is set in this process's environment rather than run under.

Tests should pin down several things. A programmer with an `--at` plug event produces no uevent before its time. An out-of-range programmer number fails with status 64 before any bed is created. Replugging into a taken port logs "stays off the bus" while the command runs on. A serial-less programmer is announced as "programmer N". The launcher also still works under ThreadSanitizer without extra environment.